The helpers that turn a collision hit into its triangle or surface code are private to the adventurer movement code, so any other code that needs a hit's surface must copy the same bounds checks. Make this lookup shared, with one checked implementation next to the map collision code.

Today the adventurer movement file keeps triangleOf and surfaceOf in its own scope. They reject a hit whose block is outside 0..MAP_BLOCK_COUNT-1, a block with no triangles, or a triangle index outside 0..triangleCount-1. They then return the triangle, or its surface, with -1 meaning no triangle. That logic needs only gMapBlocks and the hit record, so it belongs in the file that owns the map blocks. I'll move it there as hitTriangle and hitSurface with the same checks and the same -1 fallback. Keeping the old private copies would let the two versions drift apart.

Moving CollisionTriangle and CollisionHit out of the map collision header, with that header pulling in field/field.h instead, means the callers now include the umbrella headers. In this file I swap the two dungeon includes for dungeon/dungeon.h, which probably declares the helpers. I still need to check that the declarations actually land there.

The movement file then calls the new names in acceptGroundAhead, pushFromWalls and moveAndCollide.

A test should cover each edge:
- a negative block and a block equal to MAP_BLOCK_COUNT
- a null triangles pointer
- a triangle index equal to triangleCount
- each of these gives nullptr and -1
- a valid hit returns the stored surface